The check command's output says nothing about where a proxy is. People sorting through lists want to see each proxy's country and to keep only proxies in certain countries, for example only German or French exits. Every row in the table, CSV and JSON output should carry a two-letter country. For a working proxy it should be the country of the address the judge saw, and otherwise the country of the proxy's own address. A `--country DE,FR` option should print only those rows. `--country-db` names the MaxMind-format database to use. A malformed code, or a named database that cannot be used, should stop the run with a clear message.

Today a CheckedRow carries the list, row number, proxy text, protocol, host, port, status, secure, level, ping, both forms of the verified time, the tampered flag and fetch_ms. PrintRows turns these into table columns "row proxy status secure level ping fetch verified", the matching CSV header with "list" in front, and JSON objects with sorted keys. There is no country anywhere. The option parser knows --min-level and --sort but has nothing that filters by place. The first step is a country text field on the row, placed after tampered, so an initializer can end with `false, "DE"`.

The important choice is which address gets the country. The proxy's own host is the obvious one, because it is already on the row. But a working proxy often exits from a different address, and the judge reports that address, the same one used to tell elite from transparent. So I take the exit address when the judge gave one, and fall back to the proxy's own address otherwise. A refused proxy still gets a country that way. A row with neither, such as a host written as an unresolved name, has no country. It should print as an empty cell in the table and CSV and as JSON null, the same way ping and fetch_ms already print when they are missing.

For the output, country goes between fetch and verified in the table and the CSV, so the wide verified text stays last. In JSON it is a "country" key that sorts first. The CheckOutput test pins down all three forms. It checks the widened header and padding, the extra empty CSV field on the failing row, the full JSON dump of the first row, and null country on the second.

For the command line, the --country texts are read after parsing, the way protocols are. Each comma-separated part is trimmed and must be a two-letter code. It is stored upper-cased, so "de,FR" works, and anything like "DEU" returns the message "--country: 'DEU' is not a country code such as DE". --country-db takes a file. When it is not given, the lookup falls back to the settings, then to GeoLite2-Country or dbip-country-lite in the usual data folders. That fallback is why the program test can put a database under XDG_DATA_HOME in a quillet folder. If the named file is damaged, I stop with "database '…' cannot be used: it is not …" instead of quietly printing rows with no country. The user asked for that file and would otherwise get misleading empty columns. The settings dialog refuses such a file in the same way.

The program test needs a real database, so it goes through a fake helper that writes one, and it skips when no writer is available rather than failing. In the test the judge answers REMOTE_ADDR=127.0.0.1 and a second row points at a closed port. With no filter I expect DE for the working row, from its exit address, and FR for the refused one, from its own address. With "de,FR" both rows stay, and with "fr" only the second does. That checks the exit-before-proxy order, case folding and the filtering together.

It also runs "DEU" and a one-byte damaged.mmdb. Their exit codes should sum to 4, and each error text should be checked. I should still look at how rows with no country behave under --country, since they probably have to be dropped, and make sure the CSV for a list written back with -w is left alone.